MIDI output results are plain ints today: open, close and send on the MIDI output service, and the port's open result, all return bare numbers checked against loose integer constants. Any int can slip in where a result is expected, and nothing ties the values to what they mean. The results should have their own type with named outcomes. The numbers shown to the user ("Couldn't open midi out, rc = N") must keep their current values. The tests should check results by name.

Right now the service header defines loose constants: kMidiOk 0, kMidiErrBackend 1, kMidiErrBadDeviceId 2, kMidiErrNotOpen 5, kMidiErrNoService 6 and kMidiErrNoDevice 68. The virtual open, close and send on MidiOutService all return int. The RtMidi service returns these constants from open, close, send, openMapper and openDevice. Because the return type is int, the compiler cannot tell a result code from a device id or a count. Those values also appear to the user, so they must stay fixed.

I'll make a scoped enum, MidiResult, with int as its underlying type. It keeps every value exactly, and each meaning moves from the block comment onto its enumerator. Keeping typedef'd ints would add no checking, so I won't do that. The user-facing text needs the number, so I'll add a small constexpr resultCode() that casts the enum to int. The service can still return values outside the named set: the fake service refuses with arbitrary codes such as 68 or 4. So the header comment should say that unnamed values are shown as they are. The mapper id stays an int constant, because it is a device id and not a result.

The RtMidi implementation changes its signatures and returns. The port's rcMidiOut and midiOutOpen move to MidiResult, and the fake service and port tests follow. Table-driven cases that hold raw expected numbers compare through resultCode(). Anything that formats rc for the user probably needs resultCode() too, and I still need to check that. In the same pass the includes move to a midi/ path. The RtMidi tests should check each case by name: NoService with no back end, NotOpen for send and close when nothing is open, Ok for mapper open, send and close, and BadDeviceId for an id equal to deviceCount().